Morphology prediction throws away every candidate face farther than distance 4, apart from the first one enumerated. That breaks crystals that need a far form to close. On a flat tetragonal cell the {0 0 1} pinacoid is lost and an arbitrary {1 1 1} is kept in its place. Far forms should stay exactly when they can actually touch the crystal formed by the nearer ones. Systematic absences should also account for every member of a form, and should come from a full space group when one is supplied. Prediction must stay fast once far candidates are no longer cut early.

Today `PredictFaces` enumerates h, k, l and marks a candidate extinct with `extinct(settings.symmetry, ...)` on that one index triple. It always keeps the very first row. After that it silently skips any non-extinct candidate whose distance exceeds `kFarDistance`. So the cutoff is a blunt proxy for "this face will not appear", and it is wrong both ways. A pinacoid at 7 that is the only thing capping a prism disappears, while a {-1 -1 -1} at 7.07 survives only because it came first. The flat 4/mm test freezes exactly that wrong answer.

I want to let every candidate through and decide afterwards, geometrically, which far forms matter. After `MergeAndRank`, a new `DropUnreachableForms` step builds one `FormPlanes` per row. Its role is Ignored when the row is extinct, Kept when its distance is at most `kListedDistance`, and Candidate beyond that. Its normals are the deduplicated point-group images of hkl, turned Cartesian through `HklToCartesian` and normalised, skipping zero length. The touch test itself goes in `FormsThatCanTouch` in a separate form-pruning unit, and the rows are compacted by its result. I keep the near rows unconditionally, because the later clean-up already removes faces that do not appear, and I would rather not change the near-list behaviour. Extinct rows left by the final pass are also left to the clean-up. The constant gets renamed so nobody reads it as a cutoff any more.

Removing the early skip means far more rows reach `MergeAndRank`. That loop is rows × operations × rows, and it erases from the middle of two vectors. For each i and each image, a later row j only matters in two cases: it carries the image's index text, or row i is extinct, in which case the first later row triggers the ranking. So I index rows by their indices text once. Indices never change inside the merge, only distances. I mark merged rows dead instead of erasing them, find the first live successor with a small path-compressing `NextLive` over a `next` array, and compact everything once at the end. When no live row follows i, the operation loop can stop. If the first live row also matches the text, the first visit marks it dead, so the text loop skips it and it is never visited twice.

While restructuring I noticed a ranking bug. With higher orders, the computed distance c only replaced e when `computed` was already true. That is backwards, because on the first computation e is still the extinct marker. It should be `!computed || c < e`.

The absence check becomes `OrderAbsent`. If `settings.spaceGroup` is set, its `Absent` decides. Otherwise I test `extinct` on every point-group image of hkl, since absences are invariant under the point group and the box's glide choices only name one orientation. Both the initial enumeration and the higher-order search use it. The settings struct gains the shared space-group pointer, and the CLI probably needs to fill it from `--space-group` or a CIF; that part still needs a look.

Tests should pin down the flat tetragonal case: {-1 -1 0} at 0.99, {-1 0 0} at 0.7 and {0 0 -1} at 7, with {1 0 1} and {1 1 1} gone. The merge rewrite should give the same rows as before on the existing cases, such as the face-centred cubic one. A cubic glide case should show members of the form being absent. A spinel CIF run should yield only the octahedron with six corners.